When a 3DS model has several cameras, the camera that happens to be current when a camera or target node tag starts gets a track set even if the node header inside that tag names a different camera. A camera with no keyframer data then ends up with non-null, empty tracks. Also, a target tag that holds no position track leaves the "target" kind set, so the next node's position track, or even the next loaded file's, is read as a target track. Each camera should get tracks only from its own nodes, and no track kind should carry over between tags or loads.

Today `OnCameraNodeTag` and `OnTargetNodeTag` both call `BeginCameraNode`, which at the start of the tag allocates a `CameraTracks` for `curCamera` if it has none and makes it the current set. `OnNodeHeader` then names the real camera and calls `BeginCameraNode` again, which moves the tracks over. With one camera this is harmless. With two, the tag opens while the last-defined camera is current, so that camera gets an empty `CameraTracks` before the header moves the binding to Camera01. A still camera with no keyframer data ends up with a non-null `tracks`, and code that looks at that pointer cannot tell it apart from an animated camera.

The binding has to wait for the header. On entering the tag I will remember the camera current at that moment (`tagCamera`) and clear the current track sets. If the header names a camera, it binds that camera's tracks right away. If a track arrives while no set is bound, for example because the header named nothing the loader knows, I bind the remembered camera lazily at that point. That keeps the single-camera behaviour, where tracks go to the tag's camera, and the tag's camera gets tracks only when a track really lands on it. I save and restore `tagCamera` around the nested walk, so an inner tag cannot leave the outer tag's camera wrong. I could instead undo the early allocation when the header names someone else, but freeing records from the allocator is probably not possible. Lazy binding also avoids a half-built state.

The roll track needs the same lazy step. Today it writes only when `curCamera->tracks` already exists, which was always true inside a camera tag because of the early allocation. Now I call the lazy bind in `OnRollTrack` only when `curCamera` is still the tag's camera, so a header that moved `curCamera` elsewhere has already bound the right set. If the header named a mesh, the bind does nothing because a mesh set is current. In that case the roll is dropped when the camera has no tracks. The same lazy bind goes into `OnPosTrack` after the track is read. The existing mesh case stays as it is: a target tag whose header names a mesh still gives that mesh a position track, since mesh sets have no target slot. I will reword that comment so it no longer describes a stale kind.

The stale target kind is a separate problem. `OnTargetNodeTag` sets `trackKind = 2`, and it stays 2 until a track handler such as `OnPosTrack` (which resets it to 1) or `OnRollTrack` (which sets it to 3) replaces it. A target tag without a position track therefore leaks kind 2 into the next node. I will reset `trackKind` to 1 once the target tag's walk returns. `Load3dsImage` never reset it either, and it did not clear `tagCamera`, so both get reset there alongside the other current pointers.

One thing to check is what `OnNodeHeader` does with a name it cannot find. I expect it leaves the track sets untouched, and since they are now cleared at tag start, the lazy bind would catch the tracks. That needs a look, given the existing test where tracks of an unknown mesh node go to the previous set.

Tests should pin down three things. With two cameras where only the first has node data, the second keeps null tracks and the first gets its position and roll counts. When the written file is altered so that the camera node headers name no known object, the lone camera still receives both tracks. The round-trip test also needs an extra camera without keyframer data whose tracks stay null.